Each instruction set's kernel choice is a class template over the pair, so there is no single type that stands for an instruction set as a whole. I want each rung (SSE2, SSSE3, AVX2, NEON) to be one plain type that can be named and passed around, without changing which kernel any pair gets.

Today kernel_set takes a template template parameter, Choice, and builds its table from Choice<pairs[p]>::kernel for every index in the pair list. Sse2, Ssse3, Avx2 and Neon are each declared as template <Pair pair> struct, so a rung is a family of types, one per pair. Anything that wants to hold or forward "the AVX2 rung" has to pass it as a template template argument. I am turning each rung into an ordinary struct whose kernel is a static constexpr variable template over the pair. Each value still comes from the same sse2_kernel<pair>(), ssse3_kernel<pair>(), avx2_kernel<pair>() or neon_kernel<pair>() call.

kernel_set then takes a plain typename Rung and reads Rung::template kernel<pairs[p]>. The template keyword is needed because the name depends on Rung. The outer overload forwards through make_index_sequence<pair_count> as before. Its call sites probably read kernel_set<Avx2>("...") just as they did, but they need a look. In the same pass, the vector kernels switch from run_row_groups to run_constant_weights, since run_row_groups now passes a pair's place in its group rather than its weight. A test should pin down that each built set has the same kernel for every pair as before, with nullptr wherever a rung has none, in the order of pairs.